A polled sensor's health is reported two ways that disagree. The gateway's health never says "connecting", and the publish command's status topic can say "connecting" instead of only online or offline. Both should give the same health shape and the same status words, so subscribers can rely on one format.

Today the health JSON is written by hand in two places. PublishJob::healthJson uses a local StateName that maps the poller state to online, connecting or offline, and publishState sends that same word to the retained status topic. GatewaySensor::healthJson takes its state from statusText(), which is online() ? "online" : "offline", so a connecting sensor shows as offline there. It then adds name, dropped and tags. The two copies already list the same core members: since, cause, version, samples, timeouts and reconnects.

I'll put one health builder and one status helper next to SampleJson in the output module and have both callers use them. Health reports connecting when the poller is Connecting, and status is only online or offline. The gateway's extra members are passed in as an already-formatted suffix, which keeps the builder simple. As a result, "name" no longer comes first. JSON readers won't mind, but any test that compares whole strings will need updating. Tests should check three things. A connecting poller gives state "connecting" in health but "offline" in status. The suffix lands before the closing brace. The gateway still reports name, dropped and tags.